The screenshot tool captures the main form and the estimate form, but not the About box or the file-open dialog. We want images of both, shown in Qt's Japanese texts, so that the localized look of these windows can be checked too.

Right now the capture lambda in main triggers AnalysisEstimateMenu, saves the estimate form through saveWidget, and then calls app.quit. The About box and any file dialog never get rendered, so their Japanese strings go unreviewed. The fix is to extend the same sequence. For the About box, I show form.AboutBox(), save it as about.png, and hide it again. For the open dialog, I build a QFileDialog on the stack, parented to the form, pointed at the output directory `out`, with the filter "Morvaneファイル (*.sim)". I save it as open-dialog.png and then hide it.

I set DontUseNativeDialog on purpose. A native dialog is not a Qt widget that saveWidget can grab, and it would not use Qt's translations. I use show() rather than exec() because exec() would block the lambda before app.quit. I fix the size at 560 by 360 so the image comes out the same on every run. The new includes are QFileDialog and shell/about_box.h. The check is that both PNGs get written with the Japanese labels visible.